The CLI can only list the open files on servers once. There is no way to watch them and see each file as it is opened or closed, and no way to wait until files are closed. People want `files --watch` and a `wait` command that list again at an interval. These should narrow the files as `files` does, including by a client path. They should ask servers in parallel with the same progress line, and give the same failure reasons. A server that fails should not flood the error stream. The existing `files` and `shares` output and messages must not change.

All the server-asking machinery in this file sits in an anonymous namespace. `ListFromServers` takes the columns, an `enumerate` function and a `rows` function. It builds its own `ListingWriter` and `Progress`, and writes every answer straight to `out`. `TellFailures` prints each failure and the late or lost case on the spot, and `AskOne` lives beside them. That suits one-shot listings, but a watch or a wait cannot reuse any of it. A watcher needs the rows of each answer for itself, so it can compare them with the last round instead of writing them. It also has to decide whether to tell a failure now or hold it until the server recovers.

So I am pulling apart "ask the servers" from "write a table". `ListFromServers` becomes public. It takes a `Request` (what is asked, `enumerate`, `rows`), a `TakeAnswer` callback and a `tell` flag. It still adds the server column name to each row, tracks progress and stops when `run.GoOn()` or the callback says so. `WriteFromServers` wraps it with the writer and the Server column, so `ListOpenFiles` and `ListShares` keep their output as before. I also make it return the number of rows written, which a caller may want. `OpenFilesRequest` and `FromClientPath` come out of `ListOpenFiles`, so the new commands narrow files and resolve client paths in the same way. `NamesToAsk` keeps the "local computer when none is given" rule in one place.

The failure wording moves into the answer itself. `NoteUnanswered` appends the timeout or lost reason to `answer.failures` instead of calling `run.Fail`. That way a caller that passes `tell` as false still receives every reason and can report it once. `AskOne` now notes and then tells, which keeps its messages the same. I want it and `ServerColumnName` visible because the closing code, with `ParseFileId` and `CloseOpenFiles`, moves out of this file. Its new home and any callers still need checking.

There is a subtle point in `NoteListingFailure`. It used to read `recorder.LastFailure()` itself, after the rows had been built. With a `rows` callback that gets the api and the server, a request could probably make further calls. That would overwrite the status that ended the listing. So I capture `ended` right after `enumerate` and pass it in, and the function now only needs a `platform::Platform` to compute `Reason`.

`Progress` becomes a `StatusLine` that shows any text, sent through `report::Printable` and followed by an erase-to-end. The watch can then say more than "n/m servers answered". `Clear` now erases only when something was drawn, so when the line is hidden nothing is written. The old code cleared once more after all answers were in. The new functions do not, so I have to make sure the header's `StatusLine` takes its line away when it goes out of scope. Otherwise a final "n/n servers answered" stays on the terminal. `Context` gains `Note`, which prints like `Fail` without marking the run failed. A watch can use it for "answers again".

Tests should pin several things. Output from `files` and `shares` must stay byte for byte the same in every format, including the Server column being JSON-only for a single name and nothing reaching `out` when every server failed. The failure texts, the late and lost wording, and the "stopped early" wording with the status that ended the listing should stay the same even if `rows` makes further calls. With `tell` set to false, nothing should reach `err` while the failures still arrive in the answer. A false return from the callback should stop asking. Client-path resolution should still feed the server and base path.